The per-layer render function is one long block of about 140 lines. It runs the AI colour and exposure pre-passes, the first table group, the dynamic colour model, the noise pre-pass, the correction engine with portrait light, the opacity blend, red eyes and faces, and the finishing steps. Several locals carry state from one step to the next, which makes the function hard to read, review or change safely. I want it broken into clearly named steps whose hand-offs are explicit. Rendered pixels, the report, progress reporting and stop handling must all stay exactly as they are now.

Today `renderLayer` does everything inline. It copies the caller's layer so the pre-passes can switch parts of it off, then resolves the tables. It keeps a handful of flags that later steps read: `rewritten` means the pixels no longer match the session's analysis, `changed` means a pre-pass changed the colours, and there are `noiseWasOn` and `noisePassRan`, a locally owned `engineSession`, and `sourceShowsAlone` for opacity 0. The steps are interleaved with `state.progress()` and `state.hostProgress()` calls, and each step repeats its own mix of `state.stopped`, `sourceShowsAlone` and `session` checks. To follow any one step you have to keep the whole function in your head.

I could split it into free functions and pass those flags around. But most steps read three or four of them and some write them, so the signatures would grow long and the hand-offs would be hidden in out-parameters. A small class that lives for one render fits better. The fixed inputs become members, the flags become members with their meaning noted where they are declared, and each step becomes a short method that returns early when it doesn't apply. `renderLayer` keeps its signature and just builds the object and calls `render()`, so callers are untouched. The temporary lives for the whole expression, so holding `image` and `state` by reference is fine.

The main risk is small changes in behaviour. The order of the progress calls matters to whatever counts them. So `render()` has to reproduce the exact sequence: the progress/host pair after the first two pre-passes and again after the noise pre-pass, a host call after the engine and after the blend, one between red eyes and faces, and the two around the finishing steps. I'll put the host calls that sit inside a step into that step, so the top-level list reads as it runs. I also have to keep the stop checks asymmetric. The AI colour and exposure pre-passes never looked at `state.stopped`, only at `sourceShowsAlone`, their own switches and, for AI colour, `session`. The first table group and dynamic colour check both stop and opacity, so a helper covering that pair is worth having just for those two. The noise pre-pass and everything after it check stop but not `sourceShowsAlone`. The finishing steps run even after a stop, and that stays.

Some details are easy to get wrong. `noiseWasOn` has to be captured before the noise step's early return, as it is now, because the engine step uses it to restore `noiseRemovalOn`. `firstTableGroup` was computed before its guard, which is harmless, and I'll keep that. The fresh analysis was reset both inside the engine branch and after it. I'll keep both resets so it is freed even when the engine is skipped. In the exposure step the row-band lambda captured the layer by reference. Copying `iPreprocessEV` and the channel order into locals first keeps the lambda from capturing `this`, and nothing changes for the worker bands.

Beyond this function, nothing else needs to change here. The members hold the same types the locals did, and the hooks, `engineAdjust` and the table helpers are called with the same arguments. Other parts of the platform are being split into named steps in the same spirit, but this one stands on its own.

A test should render a range of layers before and after the change and compare them byte for byte. The cases should cover opacity 0 with source pixels, AI colour with and without dynamic colour, noise removal with and without a changing pre-pass, and automatic strength reporting. It should also record the sequence of `progress` and `hostProgress` calls and check that it is identical. Finally, it should set a stop at several points and confirm that the finishing tables, channel offsets and tone still apply, and that the return value is false.